Only the alert downloads respect the per-server download limit. A message the user asks for directly, a followed address's public list, the refreshes the store runs later, and the sender profiles fetched while a message is being translated all go to a server without counting against that limit. One busy or stalled server can therefore have more downloads open at once than it is allowed. Every download to a server should count against the same limit. When a server has no free place, the download should fail at once as "server busy" rather than pile on.

Today the only thing that counts places at a server is the alert path. `FetchAlert` looks up the server, calls `queue_.Occupy` with its `ServerKey`, and only then downloads. Everything else skips that count. `fetchSpecificMessage` and the stored refresh closures go through `FetchSpecificMessage` with just `options_.limits`. `fetchSpecificPublic` calls `downloadPublicMail` directly. `translateMessage` and `translateMessageWithContext` are handed no limit at all, although translating a message can probably mean downloading its sender's profile from some other server. So the limit caps the queue, not the servers.

I want one mechanism that every download path can ask: "may I have a place at this server?" The answer should be an object whose lifetime holds the place. A small RAII holder fits: it keeps the queue and the server key, and calls `FreeServerPlace` in its destructor. The gate that hands it out returns null when `TakeServerPlace` refuses, and the caller then fails with `ServerBusy(key)`. The gate, the `own_server` and the `DownloadLimits` travel together as a `ProfileDownloads` value. That lets `DownloadAndTranslate` and the translate functions pass the gate on to profile downloads instead of growing more parameters. Those translate signatures and the `AlertQueue` place functions live elsewhere and still need a look.

The refresh closures live in the store and are meant to own everything they use. Today they capture `limits` by value for exactly that reason. If they are to take places, they need the queue itself, and a reference into the `Fetcher` could outlive it. So `queue_` becomes a `std::shared_ptr<AlertQueue>`, and the gate captures that pointer. This means every `queue_.` becomes `queue_->`, and the member comment in the header should say why the queue is shared. I prefer this to giving the refreshes a separate counter: a second counter would let a server carry the alerts' places plus the refreshes' places, which is the problem over again.

The main edge case is double counting. An alert already holds its server's place through `Occupy`, and `FetchSpecificMessage` now takes one before downloading. If translating that message then needs a profile from the same server, taking a second place could fail needlessly, or starve the server when its limit is one. So `own_server` names the server whose place the caller already holds: `failing` in `FetchAlert`, and the looked-up key in `FetchSpecificMessage`. Downloads to that server pass without asking. The translation side has to honour that, which I need to check.

For public lists, the place is taken only if `GetAddresses` finds a server. When it doesn't, the download proceeds unguarded, as it does today, and reports its own error. I release the list's place before translating, because the senders' profiles take their own places. That avoids holding one place while waiting on others. A null gate means "no gate": the download is not counted and not refused.

Tests should pin down several things. With a server's limit full, a direct fetch, a stored refresh and a public list each fail as busy without opening a connection. The place is freed after success, after failure, and on an early return. A profile download to the alert's own server is not refused while the alert holds that server's place. A refresh run after the `Fetcher` is gone still works, because it keeps the queue alive. After `Invalidate`, `Clear` must not leave places counted that no holder will ever free.